The code that closes a store's connections after a failure or a schema mismatch is written out twice in SqlStore, so the two paths could drift apart. I want a single place for it, so that every failure leaves both connections closed the same way and the next call connects afresh.

Today `fail(what, detail)` records the error, clears `ready_` and `inSnapshot_`, and then closes the connections. It closes Qt's database when `QSqlDatabase::contains(name_)` is true, and it closes `reader_` when there is one. `schemaAccepted` does the same when the found schema version is one this tool should not write to. There it sets its own message and clears `ready_`, then repeats those two close steps word for word. If one copy gains a step, such as another connection, the other would quietly miss it.

I will move the two close steps into a private helper and call it from both places. The flag handling stays at each call site, because the two differ: `schemaAccepted` does not clear `inSnapshot_`. The declaration goes in the header with a short comment saying the next call connects afresh. Behaviour should stay the same, so a test should check that after a failure or a rejected schema version, both the Qt connection and the reader are closed. It should also check that a later call reconnects.